The program today runs only on a fixed handheld screen. It should also run in a resizable desktop window that can go full screen and back, and it needs to know the size it returns to. Presenting the screen should say which part changed, so that a backend redraws only what is new instead of the whole frame. Dialogs should stay centred in such a window.

The Backend interface today has Present take only the composed Framebuffer. Every backend must therefore treat each call as a whole new frame, and the headless backend copies the entire screen into its own member. I want Present to also take the changed Rect. I also want the contract to say that the screen lives as long as the window system and changes only between calls. With that promise a backend can keep a pointer to it instead of a copy: the headless backend keeps lastScreen_ as a pointer with an empty fallback, and the SDL backend keeps a shown pointer. The SDL backend can then update only the dirty region.

The desktop window also needs a voice in the interface. I'm adding HasDesktopWindow, SetFullScreen, IsFullScreen and WindowedSize with defaults that mean "the screen is all there is", so backends that don't have a desktop window need no changes. Every Present override has to take the new signature. The headless backend gains SetDesktopWindow(monitor), so tests can pin down a few things. Full screen resizes the screen to cover the monitor at the device scale. Going back restores the earlier size. WindowedSize reports the pre-full-screen size while full screen. Dialogs are centred when a desktop window exists.